Setting values such as the frame kind, watermark kind, font style and effect, timestamp mode and watermark anchor are checked against bare numbers like 0, 1 and 2 across the overlay and engine code. That makes each check hard to read and easy to get wrong. They should read as named choices, with behaviour unchanged.

In ApplySolidFrame I return the image untouched when frame.doFrame is 0. Otherwise I convert it to twenty-four bits, and I go on to draw only when doFrame is 1. Nothing at the call site says that 0 means no frame and 1 means solid. Every other reader of doFrame repeats the magic 0: OverlayStages::Needed, StagesLeavePagesUnchanged and AvailableArea. I want the shared setting_codes header, with CodeAs<FrameKind> and the FrameKind::None and FrameKind::Solid names. I convert the stored int once into a local kind and compare that at both early returns.

I keep the integer field as it is instead of retyping it as an enum in FrameSettings. Retyping would ripple into settings parsing and storage, probably well beyond these files. The order of the checks must stay the same. A frame kind other than None or Solid still gets the 24-bit conversion but no drawing. A test should pin that down, along with the None path returning the original bitmap unchanged and the Solid path drawing bands clamped to the page. It also needs a check that CodeAs maps 0 and 1 to None and Solid.